The "COMn" parsing used for the ProComp and Game_comm settings returns -1 as a "no leading C" marker. Every caller then has to store the result in a temporary and check it before assigning the port, and each caller repeats that. This is easy to get wrong and hard to read. I want one helper that writes the port straight into the settings field. It should leave the field alone when the value has no leading 'C'. Parsing results, and the fallback to port 1 for ProComp, must stay as they are.

Today ComNumberValue returns -1 when the value does not start with 'C'. It returns 0 when the string ends at the second or third character, and otherwise DecimalValue of the text three characters in. ApplyAmplifierPort and the Game_comm branch of ApplyDevsLine both copy this into a local int `port` and assign it only if `port >= 0`. The -1 only exists to say "don't touch the field", so the real contract is an optional update. I would rather express that directly: take the target field by reference and return early when there is no 'C'.

I choose a reference out-parameter over a std::optional or a bool-plus-out return because both callers want the same thing, an in-place update of an int in DeviceSettings. One call line is then enough at each site. One thing to check: could DecimalValue ever return a negative number? If it could, the old `port >= 0` guard would have dropped it and the new code would store it. I need to confirm whether that guard quietly filtered a negative decimal or only ever caught the -1 marker. In ApplyAmplifierPort the `amplifierPort == 0 → 1` fallback still runs after the read. So a missing 'C' keeps the old port, and a value like "CO" still gives 1.

Tests should pin these cases for both keys. A value without 'C' leaves the prior field unchanged. "C" and "CO" give 0, and for ProComp that becomes 1. "COM3" gives 3. The amplifier fallback applies when the prior value was 0 and no 'C' is present. I should also search for any other callers of ComNumberValue before removing it.